After the worker threads have been stopped and the queues drained, posting a message node to a thread queue should fail with a negative return. The node should stay with the caller, who can still free it back to the pool. Today that misuse is not pinned down, so a late post could leak or lose nodes.

The test checks a specific sequence. StopWorkerThreads then DrainQueues, then PostNode(UI_UPDATE_THREAD, late) with a node allocated beforehand. It expects three things: a negative return, a free count of kNodeCount - 1 (the node neither freed nor queued), and a full pool again once the caller frees it. PostNode probably needs to check whether the threads are still running before enqueueing. If it enqueues anyway, the node sits in a queue no one will drain again. I still need to look at how PostNode reports failure and whether it frees on error. The test assumes it does not, so ownership stays with the caller.

I am guarding the test with NDEBUG. A debug build probably asserts on this misuse instead of returning an error, and that would abort the test run. I do not want a death test here. The release-build path, returning an error and leaving ownership alone, is the contract worth pinning. The key edge case is that DrainQueues must not touch the late node, since it was never posted.